When a run stops early or hits a defect, the next baseline that --write-baseline asks for is still written. That file lacks the messages the run never got to report. The next run compares against it, so those messages first look fixed and then show up as new. The next baseline should not be written from an incomplete run. The user should be told why it is missing.

Right now report_set::open tells the --write-baseline report apart from the user's reports only by its position. Any index at or past settings.reports.size() gets baseline_show::all, and after that nothing remembers which report it was. commit then commits every report file the same way. finish gets a cut_short pointer, but it keeps no record of whether the run was cut short. defect_ holds any breakage, yet commit never looks at it. So a partial run stages a baseline that quietly drops messages. The ordinary reports of a partial run are still useful to a reader. A baseline is different: it is a statement of everything that exists, so being incomplete makes it wrong, not just short.

I'll give the report struct a next_baseline flag and set it in open with the same index test, and derive show from that flag. finish will record cut_short_ in a new member that also goes in the header. In commit, a report with next_baseline set, when cut_short_ is set or defect_ is not empty, calls file.discard(). It adds a failure naming the path through dump::echoed and does not commit that file. The other reports still commit as before. I check at commit time rather than skipping the report in open, because open has no way to know how the run will end. Tests should pin three things: a cut-short run leaves no baseline file and gives the failure text, a run with a defect does the same, and a complete run still writes the baseline.